When the system goes to sleep, the app does nothing to protect open drawings, so unsaved work may not have autosave copies written beforehand. The app should hold off system sleep at launch long enough for those copies to be written, so a sleep does not lose recent edits.

Today initOnLaunch hooks applicationStateChanged so that applicationWillResignActive runs when the app leaves the active state. It then schedules checkAutosave with a zero-delay single shot. Nothing reacts to the system preparing to sleep. I want a separate object, DRSleepGuard, that the controller owns through a unique_ptr and starts once at launch. It takes an inhibit lock over the desktop bus. I keep it apart from the resign-active hookup because sleep is a system event and not a window-state change, and the bus handling should not clutter the controller. Guarding with "if (!m_sleepGuard)" keeps a second initOnLaunch from taking a second lock.

The header needs a forward declaration, the member, and a const sleepGuard() accessor that is null before launch. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the source file, and that needs a look. The launch test should put a fake desktop bus in place before initOnLaunch. It should then check that the guard exists, holds its lock, and that the bus reports exactly one held lock.